Opening files from the desktop by the hundred, as program arguments or an Open With on a whole folder, handles every file in one go, so the window stops answering until all are placed. The desk should place a few at once and the rest on later turns while the window keeps responding. Once the last one is placed they should all be selected together. A file given again meanwhile must not become a second Object.

Today `addFilenames` walks every path in a single pass. It logs and skips missing files, cleans each path, and looks up the file's Object with `fileObject`. If that Object already has an icon viewer link it is recalled; otherwise it is placed, and everything goes into one set. With hundreds of paths all of that file and lookup work runs inside one event-loop turn. I plan to cap each turn at `ZEVDeskDrop::kMostNamesPerTurn` names and hand the remainder to a later turn, probably through a queued call. Splitting the work at the desk view level would leave the cost where it is, because that cost lives in this loop. Selection has to wait until the queue is empty. Selecting per batch would leave only the last few selected and would fire a notice on every turn.

The edge cases are paths given again while earlier ones still wait, and paths that are already on the desk. Repeated paths should join the end of the queue, and because the lookup finds the Object already placed they should not make a second one. In the desk drop test I want the first call to place exactly one turn's worth of views, and I want the selection to stay empty at that point. After that I re-add the first and last path and run the scheduler until it is idle. The shown order should then match the original order, every file should be selected, and the first file should have been recalled with exactly one flick.